When a report covers the whole current month, "Choose dates" opens on a trimmed period. It stops at tomorrow, and a range that starts before January 1, 2020 is cut off too. The picker should open on the period exactly as it stands. It should widen the days it offers so that the current range still fits, and otherwise keep offering January 1, 2020 through tomorrow.

Right now initialDays clamps the current range into the selectable window. The end is clamped between firstSelectableDay() and lastSelectableDay(now), and the start between the first day and that end. pick passes the result along with the fixed bounds. So "this month" opens as March 1 to March 11 instead of March 1 to March 31. A range from December 2019 collapses to the single day January 1, 2020. Because of that clamping the dialog can never show what the report actually covers.

I'll make initialDays return the range's local dates unchanged, so it no longer needs `now`. A new offeredDays widens the bounds instead: the earlier of the first selectable day and the start, and the later of tomorrow and the end. Widening the bounds keeps the shown period honest, whereas clamping the selection rewrites it. For a past range inside the window, the offered bounds stay January 1, 2020 through tomorrow. Both functions have to be public, because the gallery builds a DateRangeDialog from them directly. The range-pick test should check three cases against the recorded request. This month gives March 1 to March 31 as the period, with bounds out to March 31. A past range keeps the normal bounds. A range from before 2020 pulls the first bound back to December 1, 2019.